Opening a large 3DMF file costs more memory and time than it should: the reader copies the whole file into a heap buffer before parsing, so a big model briefly needs its full size in private memory on top of what the parser builds. Paths that are not regular files should fail plainly with "cannot read the file". Separately, a small hostile file that instances shared objects over and over can keep the scene walk busy far too long, because the visit limit is a fixed number unrelated to file size. Reads should stay fast and proportionate.

Right now `readFile` opens the path with `fopen`, finds the size with `fseek`/`ftell`, allocates `size + 1` bytes with `new (std::nothrow)`, and `fread`s the whole file into it. That buffer is handed to `read` as a `unique_ptr` owner, which drops it once `parse` has built the `Document`. So the bytes are copied once into private heap memory, and the size is carried through a `long`. Nothing checks what kind of file the path names; a directory or a pipe goes through `fseek`/`ftell` and whatever they happen to return.

I want to map the file read-only instead. A small RAII class that opens with `O_CLOEXEC`, `fstat`s, accepts only `S_ISREG`, and `mmap`s with `MAP_PRIVATE | MAP_POPULATE` gives `read` the same pointer-and-size pair without a copy. `MAP_POPULATE` faults the pages in up front, since the parser walks the whole file anyway. The descriptor can be closed right after mapping. I keep the early-release behaviour: `read` takes a pointer to the mapping and calls `release()` where it used to reset the owner, so the bytes are gone before the scene walk starts allocating meshes. The destructor calls `release()` too, and `release()` nulls `data_`, so a second unmap never happens. I keep the two error messages: failing to open still gives "cannot open the file", while a failed `fstat`, a non-regular file, or a failed `mmap` gives "cannot read the file". `readMemory` calls `read` as well and now has to pass a null mapping; that call site needs a look.

The empty file is the edge I have to get right. `mmap` with length zero fails, so for size 0 I skip it and leave the pointer null, and null is not `MAP_FAILED`, so the file counts as readable with size 0. `read` then gets a null pointer and zero length, and `encodingOf` and `parse` need to reject that cleanly rather than dereference it. I should check both. `release()` does nothing when `data_` is null, so nothing is unmapped.

The second problem is the walker's fixed visit cap of 4,000,000. A tiny file with a few groups that reference each other can reach that cap and spend real time doing it, while a huge honest file could hit it early. I'd rather scale it the way the vertex budget already scales: a floor plus a term per parsed node, 200,000 plus 64 times `doc.nodes.size()`. That means `SceneWalker` takes a visit budget and the constant goes away. The walker changes that track shared groups and switch `member`/`group` to non-const `Node*` are what make the count meaningful, and they need the non-const `resolved` overload in the header.

Measuring peak memory has to change as well. The forked child that reset `clear_refs` and ran a closure saw the parent's heap and pages, so the numbers were muddled. Running the benchmark binary again via `/proc/self/exe` with a `--peak-growth` argument gives a clean process that calls `readFile` and prints the growth. Whatever parses the benchmark's arguments must send that flag to `peakGrowthMain`, and that still needs checking.

Tests should pin down several things. Reading an empty file gives an error, not a crash. A directory path gives "cannot read the file", and a missing path gives "cannot open the file". Sample scenes read by path give the same model as `readMemory`. For the walk, a hostile file full of repeated references should finish quickly with a warning or a partial model. The hostile suite's `expectSane` checks, plus a wall-clock bound, cover that.